Copying a card file onto a new path, with or without replacing an existing one, pushes every byte through our process in 1 MiB chunks. On large files this is slow and uses memory for no gain. The copy should let the system do the work where it can, including sharing blocks on file systems that support it. The result and the error behaviour must stay the same.

Today copyFileReplacing opens the source QFile and a QSaveFile for the target. It then loops `in.read(chunk)` and writeAllTo until `in.atEnd()`. Every byte is read into a QByteArray and written back out. The kernel can do this itself with copy_file_range, and on a reflink-capable file system that is close to free. I want a small helper that takes both handles and the source size and calls copy_file_range until it has copied everything. It uses explicit offsets starting at 0, so neither descriptor's file position moves. If a handle is negative, or a call returns zero or an error (unsupported, or the source shrank), it returns false. On success the caller seeks `in` to its end, the existing loop does nothing, and commit, errors and cleanup stay on the one path they use now. On failure the plain loop runs from the start. I prefer this to a separate copy path because it keeps a single place that commits or fails.

Because the file positions have not moved, a fallback after a partial kernel copy rewrites the file from offset 0. I need to check whether bytes past the new end could survive if the source shrank in between. Also, copy_file_range and loff_t are Linux-specific, so the include and any non-Linux build probably need a guard. Tests should pin down byte-identical copies, both with and without overwrite, and an empty source.